When the main window closes, a message box can still pop up during teardown. This happens when a posted box is still pending, or when the worker reports a failure while the window is waiting for it to stop. No box should open once the window is being destroyed, and boxes must work again when a new window is built.

Right now showNow and post only check for a recorder. The lambda queued by QTimer::singleShot runs showNow whenever the event loop next gets to it. In ~MainWindow, shutDownSerialSide waits for the worker, and that wait can deliver queued calls. A failure box among them would then open inside the destructor, against a half-torn-down window. I'm adding one file-level flag that the destructor sets first and the constructor clears. I check it in three places: in showNow, at the start of post, and again inside the deferred lambda, because a box posted before teardown began must also be dropped. Its `after` callback is dropped too, which seems right since the window is going away.

The check runs ahead of the recorder, so tests with a recorder installed will see nothing while the flag is set. A test should check that a box posted before setShuttingDown(true) neither shows nor runs `after`, and that clearing the flag restores normal behaviour.